The Python module's set_threads takes any count and hands it straight to the worker pool, so zero, negative or absurdly large counts get through. The command-line --threads option already refuses these. Python callers should be held to the same rule, with the same clear message.

Today set_threads in the pybind11 module only releases the GIL and calls ztSetWorkerThreads(count), without checking anything. The check lives inside the validator lambda of AddThreadsOption. That lambda requires at least 1 and at most kThreadsPerCore times CPLGetNumCPUs(), and words its refusal around the text the user typed. I could copy those bounds into the binding, but then the two copies would drift apart. Instead I lift the check out as ThreadCountProblem(count, given). It returns an empty string when the count is fine and the message otherwise. The CLI validator calls it with its text, and the binding calls it with std::to_string(count).

In the binding I prefix the message with "count " and throw ztcli::UsageError. How that error reaches Python still needs a look, probably through a registered translator. The throw happens while the GIL is released, which pybind11 should handle as the guard unwinds, but I need to confirm it. A test should check three things: 0 and a negative count are refused, kThreadsPerCore times the CPU count is accepted and one more is refused, and the threads setting is unchanged after a refusal.